The CPR unit tests are split into more, smaller tests than they need, and some of what they check is checked again elsewhere. Known-answer pairs and the pairs that must give no position sit in two separate tests that share the same subject. Local decoding has its own test here even though, as far as I can tell, the plausibility and receiver tests already exercise it. I want the file tighter, with each behaviour covered in one place and the header saying where local decoding is tested, and without losing any case that matters.

Today the CPR test file has four tests after the NL check. `PairsKnownAnswers` runs a table of even/odd CPR values through `DecodeAirbornePair` or `DecodeSurfacePair` and compares latitude and longitude to 5e-6, skipping latitude where the table gives NAN. `LocalDecodeNearTheReference` feeds the published even frame near 52.258, 3.918 into `DecodeLocal`, and also a south-west position built with `EncodeCpr`. `DamagedPairsAndPairsAcrossAnNlBoundaryGiveNothing` checks that a pair with j = 20 yields nothing and that a pair straddling the 42/41 zone boundary is rejected. The header comment lists local decoding among the things covered here.

The two pair tests share one subject: what a pair decode returns. One covers the pairs that succeed and the other covers the pairs that must fail, so I'll merge them into `PairsKnownAnswersAndPairsThatGiveNothing`. The table loop stays as it is, and the damaged-pair and NL-boundary assertions follow it unchanged. I'll also put the case struct and the single-assertion `if` on one line each. I'm choosing a merge over a shared helper because the failing cases need no table, and a helper would add more code than it removes.

The local decoding test is the one I need to be careful with. The new header will say local decoding is tested by the plausibility and receiver tests. Before I drop it here I still need to confirm that those tests actually reach `DecodeLocal`. They should cover a reference near the fix, and probably also a position west of Greenwich and south of the equator, because that negative quadrant is where sign handling in the zone index tends to break. If the south-west case isn't covered anywhere else, I'll move it across rather than lose it. The published 52.2572, 3.91937 answer is worth keeping somewhere too.

Nothing outside the tests should change. The merged test still has to pin down the same results. The known pairs must match to 5e-6, and latitude is skipped where the table has NAN. The surface flag must pick the surface decoder. A pair whose even candidate falls outside ±90 degrees must give no fix, and so must a pair whose two reports fall on different sides of an NL boundary. The other test files are being tidied the same way, with tests folded into the ones they belong with, so the suite should end up with fewer tests and the same coverage.